The generated data folder names each vehicle's description page after its photo. That ties the description to the photo, so two vehicles sharing a photo also share a description. Vehicles need a description name of their own. It should default to something per vehicle, it should be possible to set it explicitly, and a vehicle should be able to have none at all. The two starters also look for their own default pages beside the plain default.htm: one in the maker's look, one for the black-and-white edition. The data folder has to provide those pages, or the starters find nothing to show.

Today the generator that writes vehicle descriptions, WriteAll, builds each page as Description/Car/ followed by v.photo and .htm. It also writes a single default.htm saying "No description of this vehicle." The photo name is carrying two meanings. The loader is gaining a separate description field for each vehicle. When the field is empty it defaults to "car" plus the vehicle's key as eight hex digits. An explicit "-" clears it. The menu record gains a CarDescription slot, so the starters will look up the page by that name and not by the photo.

In WriteAll I switch the vehicle page's file name to v.description. I write the page only when the name is usable, which I check with PlainName. An empty description (the "-" case) then means no page at all, not a file called ".htm". I also use PlainName rather than trusting the name blindly, because the description now comes from content text that a maintainer can set freely. The defaults need two more files. defaultMK.htm is for Pivella in the maker's look and adds a "Diagnostics: Morvek Zarvo." line. defaultBW.htm is for the edition and adds "Diagnostics: Brenlow ZV02-107.". I chain the three writes with && so any failed write still returns false, the same as before. The header comment listing the folder layout needs updating to match.

The data-folder test should stop expecting a page per photo. It should expect one per non-empty description, plus all three default pages. It should also check the BW cable pictures while it is there. The Czech Windows-1250 check moves from vlt01.htm to the key-derived name car0b010000.htm. That pins down both the hex default naming and the encoding. I still need to confirm that BuildContentImages enforces the CarDescription width, so that a long explicit name fails the build rather than being truncated.